The list of the four tracker timers is written out by hand in several places: Tracker::recoverAfterError, the headless driver and the tests. Adding or reordering a timer means finding every copy. The board size and history-strip length also live only as bare literals. I want one shared definition of each that the header exposes.

Today the header declares the TimerId enum and kTrackerTimerCount = 4. Every caller that needs to loop over the timers builds its own list. recoverAfterError and the two test fixtures use a braced initializer list. HeadlessDriver keeps a private kTimers array in an anonymous namespace. Nothing ties these copies to the enum or to the count, so one can drift silently. I'll add a constexpr std::array sized by kTrackerTimerCount next to the enum, so a list longer than the count gives a compile error. That means the header needs <array>. I prefer this to keeping the driver's local array and exporting it, because the header that owns the enum is the natural home for it.

The callers then need to switch over and the driver's local array can go. I'll also name the board constants, 36 as the highest number, 37 numbers, and 10 history cells, so later code can replace literals such as the 37 in numberProcedures. That sweep still needs a look. The tests that iterate timers should behave exactly as before. The existing mode-step and idle checks are what should pin that down.